Quillbox cannot be translated. Every message the note commands produce is a fixed English literal that no translation tool can pick up. That covers the status-line texts, the note count, the search results, the insert and rename prompts, the flush warning and the "too many notes" box. Two of these also fake plurals with "note(s)" or a bare "notes", which a translator could not fix even if the text were reachable. These strings should become translatable, with real plural forms where a count is involved. English output must stay exactly as it reads today, and boxes without a title of their own must keep the program's name in every language.

Today NoteCommands builds every user-visible string with QStringLiteral and fills it with arg. This includes countLine, the search, add and update statuses, the askText prompts, the flush confirmation and the refusal in refusedAsFull. None of these literals passes through the translation system, so lupdate never sees them and a loaded translator can never replace them. MainWindow has the same problem with its status-line messages and action captions, so I am routing those through tr in the same sweep.

The simple part is wrapping each literal in tr and keeping the arg calls that follow. The two counted messages need more thought. "Listing %1 of %2 note(s)" and "Found %1 notes containing the text '%2'" put the count in an ordinary placeholder. A translator would then have no way to choose a singular or plural form. So I am moving the count that governs the noun into %n and passing it as tr's third argument. In countLine the governing count is m_notebook.count(): "of %n note(s)" describes the notebook, while m_listing.rowCount() stays in %1 through arg. In search, found.size() becomes %n, cast to int because tr takes an int, and wanted moves down to %1. I considered keeping both numbers as plain arguments and only wrapping the string. That would make the text extractable but leave the plural wrong in every language that inflects, so it is not worth doing halfway.

programTitle is deliberately not wrapped. It is the program's name, "quillbox", and it titles the full-notebook box. It should read the same in every language, so I am leaving it as a literal and extending its comment to say that outright. Otherwise someone will "fix" it later.

There are a few edge cases. With no translator installed, tr still replaces %n with the number, so the English output is unchanged: "Listing 2 of 3 note(s)" still reads that way. After tr has consumed %n, each string is left with a single %1, so a single arg call fills it. Search text that itself contains a percent sequence is filled in last and cannot be re-substituted. The argument order in search matters: the placeholder that used to be %2 for the search text is now %1. Every call to tr also needs the class to have a translation context. I still need to check whether NoteCommands is a QObject or declares its translate functions in the header, and add the declaration if neither is true. Whoever runs lupdate will also need a fresh look at the .ts files.

The tests follow from this. The NoteCommands tests compare English statuses such as "Can't insert blank note!" and "Nothing to search!". Those comparisons should keep passing untouched, because no translator is loaded during the tests, and that is the main thing to pin down: English output stays byte-for-byte the same. The full-notebook check should still assert the box title "quillbox", which pins the rule that the program name is never translated. For the flush box, I would rather assert the behaviour, namely the OkCancel buttons, the Warning icon and the cleared notebook, than its exact English wording. The wording is now a translatable string and no longer part of the contract.

Beyond what already exists, a useful addition would be a test that calls countLine and the search status with counts of one and more than one. That shows %n and the remaining argument land in the right places. The main-window tests that compare action captions should likewise still see the English texts.